When the TLS listener is asked to listen with an empty certificate, it quietly falls back to plain TCP. A TLS listener set up without a certificate should refuse and report why. The refusal should come from the listener itself, not rest on every caller remembering to check first.

Right now StreamListener::listen takes a TlsFiles and decides the transport from whether tls.certificate is empty. An empty certificate means TCP, so a TLS listener whose TLSCert setting is blank comes up serving plain text. LiveSession::applySyslog guards against this by checking files.certificate itself and building the "TLSCert names no certificate file" message. Any other caller would have to repeat that check. The real trouble is that "no TLS" and "TLS with a missing certificate" look the same. I'll make the parameter a std::optional<TlsFiles> defaulting to std::nullopt. Absent means TCP. Present means TLS, and listen returns the failure text itself when the certificate is empty.

Then applySyslog can pass its files straight through. Call sites that brace-initialise a TlsFiles now need to name the type explicitly. The test should check that listen(0, TlsFiles{}) returns exactly "Cannot listen on TLS port 0: TLSCert names no certificate file" and that port() stays 0. Plain listen(port) should still be TCP.